The sources follow no single line-width rule. Short conditions and loop bodies are broken onto a second line even when they would fit on one, and similar statements in other files are wrapped in different ways. This makes the code harder to read and causes noisy reformatting whenever someone touches a line. The whole tree, including the hostile-project tests, should follow one consistent, wider layout so that later changes show only real edits.

In this test file, three statements wrap where they need not. In mayChange, the check against the program folder's Desktop.jpg puts its "return true" on a separate line. In the system-icon loop, the HideDesktopIcons test does the same. In ShowAndRestoreWriteOnlyWhereARestoreMay, the loop that creates the ClassicStartMenu and NewStartPanel keys puts its body on the next line. At the wider width each fits on one line, so the formatter should join them. The same happens to kHideDesktopIconsKey, appendFolder and an EXPECT_EQ call in other files.

I want to get there by running the formatter with the new settings over the whole tree, not by hand-editing this file. Hand edits would drift again the next time someone formats. Formatting all files at once keeps the output stable. It also brings the other layout rules with it, such as one constructor initializer per line and if/else-if bodies on their own lines in MainController, and those should land together. Nothing here may change behaviour. The conditions, the string paths and the relative-path comparisons stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests, this hostile-project suite included, should build and pass unchanged. A second formatter run should produce no further changes.